The on-screen GUI tests rely on fixed sleeps. One example is the GPU-acceleration options test, which pumps messages for a set time and then expects the window's OpenGL context to have a native context attached. JUCE creates that native context on its own thread after the window shows, so on a slow or busy machine the fixed wait can be too short and the test fails even though nothing is wrong. The tests should wait for the state they check. The fixed waits that stay should be the ones whose purpose is to show that nothing happens.

The `show` lambda in `GpuDrawingAttachesAndDetachesAndSurvivesAReopen` adds the editor to the desktop, makes it visible, and then pumps messages for 200 ms. After choosing GPU Acceleration, the test pumps another 200 ms and checks `getOpenGLContext().isAttached()` when `kShowForNativeContext` is set. The reopened window is checked the same way, relying on the sleep inside `show`. Attachment finishes on JUCE's thread once the window is showing, so any fixed delay is a guess. Too short a delay makes the test flaky, and a long one makes every run slow.

I will take the sleep out of `show` and drop the one before the first check. In their place I add a small `nativeContextOn` helper that calls `pumpMessagesUntil` until the context reports attached, with a 5000 ms ceiling, and returns the result. Both expectations then go through this helper. Waiting on the condition returns as soon as the context attaches and only fails when it does not attach within the 5000 ms ceiling. The assertions that come before the check (`accelerateGui`, the target component, the value on disk) do not depend on the native context, so they do not need the wait.

The timed pump in the export test stays, because that wait tests that cancelling starts no export. There is nothing to wait for, only an absence that has to hold for some time. I will note this in its comment so that nobody later turns it into a condition wait. The other test files get the same pass: condition waits where a state is awaited, and commented timed waits where the check is for absence.